When a download breaks off partway, everything received in the last unfinished 64 KiB read is lost. Retries therefore restart from an earlier point than where the data actually stopped. For example, Git's archive cut at 100000 bytes is reported as broken at 65536. A retry should continue from every byte already received, and downloads must not get slower under Wine because of it.

Right now each read asks WinHTTP for a fixed `kPiece` of 64 KiB into the buffer in `Pending`. WinHTTP only completes that read once the buffer is full or the body ends. So a stall or reset drops whatever part of the piece had already arrived, and the next try asks for it again. The comment on `kPiece` explains why the code does not query what is available first. That approach cost a thread switch every few KiB under Wine and made downloads three times slower. I think that cost comes from the wake-up and the wait, not from the query. When an operation completes at once, the status callback runs inside the worker's own call, so there is nothing to wait for.

My plan is to query data available and then read exactly that count into a vector sized for it. The callback will store the available count on DATA_AVAILABLE and the read length on READ_COMPLETE. I will mark completion with an atomic flag and set the event only when the callback runs on a thread other than the worker. A zero count still has to mean the body ended. The tools test should now expect "broke off at 100000 bytes" with the digest still matching after the redirect. The cancel scenario's stall point of 100000 bytes probably needs lowering to 1000 now that reads are no longer held back for a full piece.